When the operations performance segment is first shown, the figures at the top of the screen appear only after the whole segment is built, and that includes the automated reminders list at the bottom. The reminders sit below the first screenful, but with many of them, building their rows holds up the first paint of everything above. The top of the segment should appear at once, with the reminders filled in just after. Until they arrive, neither rows nor the "no reminders" text should show in their place. Once the reminders have been drawn, later refreshes should update them right away as they do now.

Today refresh() builds every section in the same call. At its end it turns the reminder data into OpsRow widgets through rebuild() on reminders_, with reminderSignature_ deciding what changes. On the first show that means every reminder row is built and laid out before the first paint, even though the section sits at the foot of the segment. I want only the first draw to defer the reminders. After that, refresh must stay synchronous so that callers and the tests see new rows in the same turn.

I'll split the rebuild out into showReminders(), run it under a LayoutBatch, and keep a remindersDrawn_ flag. Until the flag is set, refresh stores its list in pendingReminders_. A later refresh before the draw simply overwrites that list, so the newest figures are the ones that land. A queued invocation looks tempting, but if it is posted while the first draw's events are still being delivered, it can run before the paint. A zero-interval single-shot QTimer started from showEvent, or from refresh when the segment is already visible, fires on a later turn, after the top is painted. Starting an active single-shot timer again only restarts it, so several refreshes can't stack up draws. The constructor hides both reminders_ and remindersEmpty_. Until the deferred draw, neither claims that there are or aren't reminders. If the segment is never shown, nothing is drawn. That is fine.

The header needs the new members, the showEvent override and a public remindersPending() so tests can wait. The shared fixture helper has to wait until that is false, or existing reminder tests would see empty lists. A new test should show three things. Before the timer fires, no rows exist and the empty text is hidden. A second refresh before the draw makes the fourth case show up as a visible last row. After the draw, removing a case shrinks the rows in the same turn.